Printing the file listing has several rough edges. Cancelling a print, or having it fail partway, deletes whatever file was already at the chosen PDF path, even a report the user had there before. Cancelling a print to a real CUPS queue may still send pages. Copies and page ranges carry over into the next job. Reprinting does not reopen the dialog on the PDF file used last. "Last page first" is ignored, and a range beyond the end is not reported. Closing the window mid-print does not ask first. Long names lose their extension when cut, and a printed selection looks the same as the full listing. Each of these should behave as a user would expect.

Today a cancelled or failed PDF job is cleaned up by removing the output file. The existing tests assert exactly that: after cancelling midway, or after the disk fills under the job, the file at `pdf_` must not exist. The only way the code notices a cut file is by checking for the end-of-file mark after Qt's writer has finished. That check exists because Qt's PDF writer does not see a failed write. The trouble is that when the user picked a path that already held a file of theirs, the cleanup throws that file away too. I want the job to write somewhere aside and replace the destination only when it completes. Then cancelling or failing leaves the old file byte for byte as it was, with no stray temporary next to it. In the tests I put a known small PDF at the destination before the jobs that are cancelled, fail or are stopped by closing the window. I then check that it is unchanged and that it is the only entry in the folder, hidden files included, so a leftover staging file would also fail the test.

A named pipe or device cannot be replaced that way, so it has to be written in place and never removed. I probably can't easily test that here, but the print-run code has to keep the distinction.

The real queue has a similar issue on the CUPS side. Telling Qt's engine to abort apparently still sends what was painted. The fix is to paint the job aside and hand it to the queue only at the end. The test counts `lpstat -W all -o` jobs on the `dravina-test` queue before and after a cancel. It waits a second for a late job to show up, expects no messages, and checks that the printer's output file name is empty again, meaning it points at the queue and not at any staging file. It skips on Windows and when the queue is missing.

The print dialog needs two fixes. Choices that belong to one job, such as twenty copies or pages 1 to 1, should be reset after the job, while the destination stays. Qt's own dialog also opens on a queue even when the last job went to a PDF, so I select "Print to File" again and refill the file name once the dialog is shown. If the dialog is cancelled, the last choice must be restored, because showing the dialog already switched the printer. This only applies to Qt's own dialog, so that test skips on Windows. It finds the `printers`, `filename` and `copies` widgets by object name and checks that the second opening shows PDF, the same path and one copy.

Page selection needs `chosenPages` to take the page order and reverse the list for last-first. A range that runs past the end should be clipped, and a range that starts after the end should produce an error titled "Errore: pagine inesistenti" that says "l'elenco ha 3 pagine", with no file written. The data-driven test first measures how many lines fit on a page. It then prints two pages' worth plus one line and reads the page numbers back from the footers.

A few smaller fixes. Closing the window while printing should ask "È in corso la stampa dell'elenco. Interrompere la stampa?". Answering no keeps it printing; answering yes stops the job and leaves the user's file intact. Long file names should be cut before their extension, so the existing test now expects the line to end in "….txt". A printed selection should say so in the header, as "Selezione: 2 righe". The widget-level test needs the spin box header for the copies field.